The app startup tests leave the game intro by jumping straight to the play screen. A player cannot do that. When the intro has opened a dialog, the player has to answer it with its button, and only otherwise taps the overlay. By skipping that step, the tests step over whatever the dialog's answer does and can pass even when that path is broken. The tests should leave the intro the way a player does, in both the mode-start helper and the title-to-board test.

Right now both startModeAndMove and the title-to-board test call gGame->showMenu(ScreenPlaying) once currentScreen is ScreenGameIntro. That forces the screen change. If the intro has pushed a CustomAlertView onto gMenuStack, the dialog's callback never runs and the dialog stays on the stack. So the tests never check that answering the intro's dialog actually reaches the board, and they carry a stale menu into the rest of the test.

I'll add a small helper that does what a player does. If gMenuStack.top() is a CustomAlertView, it asserts that the dialog's callback is gGame, calls alertButtonClicked(0, dialog) through it, and then clears the stack with deleteAllMenus, which is what the menu stack does when the dialog closes. If there is no dialog, it falls back to showMenu(ScreenPlaying), which stands in for a tap on the overlay.

Because the helper uses ASSERT_EQ, both call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test at that point. A few things still need a look. I should confirm that button index 0 is the one that proceeds to play. I should also check that gGame's alertButtonClicked really ends up on ScreenPlaying with currentGame set. The title test's existing ASSERT_EQ on ScreenPlaying and its board checks afterwards will pin that down. The Challenge branch is unchanged, since it starts on ScreenPlaying and never calls the helper.